The printer drops the parentheses in type operators applied to a type named `is`. `type G = () => keyof (is);` prints as `keyof is`, and `readonly (is[])` loses its parentheses too. In a return type, "keyof is" reads as a type predicate, so the output no longer parses the same. Keep the parentheses.

Today print_ts_type_operator writes the operator keyword and a required space, then emits the operand through emitTypeChild at type_level_operator_operand. A plain type reference is above that level, so it never gets parentheses. When the operand's leftmost word is `is`, the output becomes a word followed by "is". In a function return type, TypeScript and its peers read that as the start of a type predicate. The operand can also be an array type or an indexed access whose innermost element or object is `is`, as in `readonly (is[])`, and it begins with the same word.

I'll walk down from the operand through ts_array_type element types and ts_indexed_access_type object types to its leftmost node. If that node is a ts_type_reference named "is", I emit the whole operand with type_level_always so it is always parenthesized. That constant is local to another printer file today, so it has to move into the shared header. Tests should pin `keyof (is)` and `readonly (is[])` in all three modes.